The frei0r peer benchmarks report a mean frame time taken over the whole loop with wall-clock timing. A single slow call can distort that mean, so the result is hard to compare with our own per-frame benchmarks. I want each plugin call timed on its own and the reported frame time to be a median. The frei0r guard should also follow the build's own frei0r setting rather than probing for the header.

BM_Peer starts one clock before the benchmark loop and divides the elapsed time by state.iterations() after it. The result is a mean that also counts the loop's own overhead and the DoNotOptimize barrier. One slow call, such as a page fault or a preemption, pulls the mean up. The benchmark is registered with UseRealTime, so Google Benchmark's own figure is that same wall-clock span. The other benchmarks now time each plugMain call on its own and take the median, and the peer number has to be read on the same terms.

I will time only peer.update inside each iteration, pass that value to state.SetIterationTime, and keep it in a vector. reportFrameTime then gets medianOf(times) in place of the mean. Registration switches to UseManualTime so that the framework's own figure also comes from the per-call times. The warm-up calls stay outside the timed loop. I am relying on medianOf returning 0 for an empty vector.

I am replacing __has_include(<frei0r.h>) with the XOL_HAVE_FREI0R define. That way the peer code is compiled only when the build system says frei0r is available, not just when the header happens to be on the include path. I still need to check that the build system sets this define wherever frei0r is found.

A test should check that medianOf gives the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty list.